Plug-in property lists can only name their entry point through the 32-bit x86 code property ('wx86'). A 64-bit Windows plug-in declares its entry point under '8664', which the host does not recognise, so it cannot find the entry. The host should accept either property, record which one the plug-in used, and be able to write lists with either.

Right now buildPropertyList always writes the entry-point name under 'wx86'. In parsePropertyList, only a 'wx86' key fills out.entryPoint. A 64-bit Windows module carries its entry name under '8664', so the parser never sets entryPoint for it, and building such a list for tests or for our own module is not possible either. I'll define the two codes as named constants in the header. The builder takes the code property as a parameter, defaulting to the 32-bit one so existing callers and the Linux module keep their output. The parser handles both keys in one case, stores the name, and records which key it was in a new codeProperty field. I could have added a separate entry field per architecture, but there is only ever one entry name. Recording the key is enough for a caller that wants to check the module matches the host's bitness.

Loading the list on Windows also needs the resource section rather than the exported TerravaneResource. So loading moves behind a platform moduleResource helper, and loadPlugin uses it for both 'PiPL' and 'aete'. Tests should round-trip build and parse for each code property. Each should check entryPoint and codeProperty, and confirm the default still writes 'wx86'.